The parameter page, the command-line tool and the tests refer to message strings by their own hand-kept numeric constants. These duplicate the string IDs the resource table already defines, so the two can drift apart. Every caller should name messages through the shared resource ID set.

Today the parameter messages header keeps its own list of message numbers, such as kMsgDataFileNotOpened = 207 and kMsgWriteNg = 127. It also aliases the write-transmission error to a constant from the link message service. PARAMETERDlg::onFileRead and onFileSave pass kMsgDataFileNotOpened into ParamMessage when loading or saving a parameter file fails. The resource IDs header already names these strings, for example res::kStrDataFileOpenFailed, so the numbers live in two places. I'll drop the local constants and have callers use the res:: names. Keeping the old names as aliases would preserve the duplication this work is meant to end.

Once the header includes the resource IDs instead of the message service, every user of the old names has to move. That covers this dialog, the CLI's reportFileResult, and the tests covering read refusals, write validation and the Japanese and English argument ordering. Files that use res:: directly should include the resource header themselves. I still need to check that each res:: constant has the same numeric value as the constant it replaces, since the tests compare the rendered text and argument order.